Lines of plain literal arithmetic are worked out by a quick single pass instead of going through the expression builder. Today nothing confirms that this quick path reaches exactly what the builder, with folding on, makes of the same line. That covers the diagnostics, where the cursor stops, and the resulting root's kind, position, type, height and value. Nothing confirms either that lines the quick path declines are read as before. Tests can only switch all folding off, which changes the tree itself. I want a way for a test to turn off just the quick path, and a test that compares the two across many lines.

Right now `CExpression::ParseExpression` takes the literal-arithmetic shortcut whenever `source.Folds()` is true, groups are read inline, there is no pending diagnostic, and `source.Arithmetic().Fold(source, stopAtComma, folded)` succeeds. It then hands a folded constant to `TakeRoot` with the height the folder worked out. The only switch that reaches this gate is the workspace's `fold` flag. That same flag governs folding of pure parts of a line in general. Turning it off to avoid the shortcut also stops the builder from folding, so the tree I would compare against is a different tree. Its root kind and height change, and there is no constant to compare values with. So there is no way to check the shortcut against its real reference.

I'll give `ParseWorkspace` a second flag, `literalArithmetic`, that defaults to true and is described as off only where a test compares the two paths. `CExpSource` gets `FoldsLiteralArithmetic()`, which is true only when both `fold` and `literalArithmetic` are on, and the gate in `ParseExpression` uses that instead of `Folds()`. Default behaviour stays the same because both flags default to true. I considered a test-only hook on `LiteralArithmetic` itself, but the workspace already carries the `fold` switch for the same kind of purpose, so a sibling flag there is the least surprising. Any other callers of `Folds()` keep their meaning. Whether anything else should move to the combined check probably needs a look.

The test parses each line twice, once with the shortcut and once without, and renders each outcome as a string so a mismatch prints readably. The string covers whether parsing succeeded, `source.index` and `source.position`, every diagnostic drained oldest-first with its position and major and minor codes, and, if there is a root, its `Kind()`, `Position()`, `ValueType()` and the expression's `Depth()`. For constant roots (kinds from `EXP_NUM_CONST` to `EXP_BOOL_CONST`) it also records the value's type, its raw eight bytes and `FormatDec()`. That needs the `CExpConstant` header. A string's raw form is the address of its characters, so for strings I skip the raw bytes and rely on the formatted text.

The edge cases I want by hand are those where a fast path could plausibly drift. They include redundant and unbalanced parentheses, trailing tokens, an unclosed block comment and a line comment, and surrounding blanks. They also include division and modulo by zero, modulo with a fraction, the `$` form, characters, strings, int overflow, and a shift past 32. Then come comparisons, bitwise ops, unary signs, logical and ternary operators, indexing and commas. Depth limits matter too. I'll use parentheses nested 32 and 33 deep, plus `+1` chains of `kMaxDepth - 2` through `kMaxDepth` links, bare and wrapped once, so the reported height must agree right at the boundary.

On top of that I'll generate 3000 random lines from a fixed-seed `mt19937`, so any failure is reproducible. Each line takes 1 to 14 pieces drawn from a table of literals, operators, brackets, an identifier and comments. On even positions, three times in four, the piece is drawn from the first twelve entries, the literals, so most lines look like typed arithmetic and actually reach the shortcut. Blanks between pieces are random too.

Every line runs with `stopAtComma` both false and true, and the two outcome strings must be equal. The test should pin down that the shortcut is exactly invisible. Whatever it folds must match the builder's folded root bit for bit, and whatever it declines must produce the same diagnostics and cursor as before.